The follow loop in followLog is getting hard to read. Inside the restart case it builds the "was truncated or replaced: reading it again from its start" message inline. At the bottom of the loop it checks, in two separate places, whether waiting should end the follow. The user-visible behaviour is right and must stay exactly the same: the same message, the same suppression after a missing-log notice, and the same ways of ending. What is wanted is a loop body that reads as a plain sequence of decisions.

Today the kRestart case writes the truncation notice straight to err when saidMissing is false, using kMessagePrefix and the path. It then calls target.restart(), sets pending and falls through. At the end of each pass the loop returns Status() if watcher->wait(limit) is false. It also returns Status() if output is OutputWatch::kStandardOutput and standardOutputReaderGone(0) reports that nobody reads standard output. Both of those exits mean the same thing, that the follow is over, yet they are written as two separate returns with a comment between them.

I plan to move the notice into a small helper in the anonymous namespace, next to unreadable(). The restart case then becomes a single guarded call, and the explanatory comment goes with the helper. I also plan to fold the wait and the reader-gone check into one helper that returns false when the follow should stop. It must still call wait first and only then check the reader, so the order of side effects stays as it is now. A single boolean helper fits better than returning a Status, because both exits produce an empty Status and the caller keeps that return. The helper takes the watcher by reference, so the call passes *watcher. Existing tests should still pass unchanged. They should cover the truncation message text, its suppression after the missing notice, an interrupted wait ending cleanly, and a closed stdout reader ending the follow only in standard-output mode.